Drawing code can't ask a drawing context how big its surface is. A recording can't carry a size either. Code that lays out or clips against the surface needs that size. It should get the pixel dimensions of a real surface, and for a recording made without bounds it should get nothing.

Today RecordingContext only records operations and keeps graphics state, a saved stack and the current path. It knows nothing about the surface the recording is meant for. The base DrawingContext is gaining a virtual surfaceSize() that returns std::nullopt by default, and CairoContext overrides it with its width_ and height_. A recording needs to join that contract. Tests and offscreen layout can then build a recording that acts like a surface of a given size, or one with no bounds at all.

I'll give RecordingContext an explicit constructor that takes an optional Size, defaulting to nullopt, and store it in surfaceSize_. The override just returns that value. The default keeps existing default-constructed recordings compiling and unbounded, so they match the base behaviour. Making the constructor explicit stops a stray optional Size from silently turning into a context. A test should check that a default-built recording reports no size, that a sized one reports exactly the size it was given, and probably that a Cairo context reports its pixel dimensions. Callers that want bounded recordings still need a look.